The render command's three output paths (canvas image, PDF, and the picture formats EMF/WMF/BMP or the picture flag) get their zoom, frame and pass state by temporarily rewriting the graph settings and restoring them afterwards. The picture path also draws the whole canvas first only so that the titles settle into place. It then hands the export a zoom percentage that repeats what the settings already hold. I want each output to render from an explicit description of its page, zoom and frame, leaving the settings as they were. Picture sizes, PDF pages and the range-error messages must stay exactly as they are today.

Today the PDF branch calls beginPrintPass. It reads the paper size and orientation from the returned state and builds a printer RenderTarget. It renders, then calls endPrintPass to undo whatever the pass did to ws.graph. The picture branch renders a full canvas pass first, so the titles get their places and range errors show up. Only if that pass has no range error and reports a picture does it call renderExportPicture, passing ws.graph.zoom * 100.0. The plain branch builds a target with canvasRenderTarget and renders it. Each path depends on GraphSettings being changed in the middle of the pass and put back later. The export tests check this: after exporting, outputPass is back to 0, and rescaleRatio equals zoom.

The root cause is that the renderer takes its zoom, frame and output kind from the settings object. Any pass that is not the on-screen canvas has to rewrite those fields first. I want the renderer to take a request that carries the target, zoom and frame. Then the canvas, print and export callers each build their own request and nothing has to be restored. I could keep the begin/end pair and only tidy it up, but that still leaves a window where the settings are wrong. In the GUI print path, an early return, such as the paper-refused case, already needs a matching endPrintPass, which is easy to forget.

For the picture output, the canvas render was only doing two jobs: settling the title offsets and reporting range errors. I will settle the titles directly, using the zoom and frame from the canvas request, the way a draw would. Then I export without a zoom argument. The export should probably work at zoom 1 from its own request, so the percentage is redundant. Range errors need care. Before, a range error meant no picture, and the messages came from the canvas pass. Now the export runs first. If it reports a range error, I render the canvas request and use that result only if the canvas also meets the range error. That keeps the user-facing messages as the canvas phrases them. If the canvas somehow does not meet it, the export's own result stands. Page width and height come from the export result in both cases.

For PDF, I split the pass into a pure paper lookup and a print request built from the settings and a page target. The printer offsets are still zeroed first, as now. The orientation check (value 2 meaning landscape) still swaps the page width and height, and the page still uses kPdfTwipsPerDot on both axes. The canvas branch just reads its page size from the request's target.

Other code has to move with this. The GUI print function needs the same split. Its setPaper takes the paper description, and its pass-frame fields come from the request's frame instead of settings read mid-pass. The export bounds type gets clearer field names. The title font building in the drawing code probably has to take the zoom as a parameter rather than read s.zoom, so that title placement can run at a zoom that is not stored in the settings. I still need to check every other caller of beginPrintPass, canvasRenderTarget and the old renderExportPicture signature.

Tests should pin down several things. Export picture sizes and bounds stay the same, including the case where a graph title widens the bounds. Exporting at half zoom gives the same picture as at full zoom and leaves zoom, rescaleRatio and the frame exactly as they were before the call. A range error still gives no picture and leaves the settings unchanged. The outputPass assertions go away. I would also check from the command line that PDF page dimensions follow orientation, and that range-error messages for a picture output match the canvas messages.